Two test classes, one for renaming returns and one for renaming remittance files, each carry their own copy of the same data table. The table lists the moments a file delivery can be stopped and whether each counts as delivered. They also each define their own "killed process" exception type. Keep one shared definition so the two suites cannot drift apart.

Both `interrompidaEmCadaEtapa_data` slots build the same table. It has an "etapa" column holding `winfs::EtapaEntrega` values cast to int, and an "entregue" bool. There are four rows. `Criado` and `Completo` count as not delivered, because the log row is not yet written. `Registrado` and `NoLugar` count as delivered. Each test file also declares an empty `struct Morte` that the observer throws to stand in for the process dying. If a new stage is added to `EtapaEntrega`, both copies have to be updated by hand, and it is easy to miss one.

I'm putting a free function in the shared test fixture. It adds the columns and rows itself. Each `_data` slot then just calls it, and `Morte` moves to the fixture header beside it. The fixture's source now includes `platform/filesystem/entrega.h` so it can see `EtapaEntrega`. The throw sites and `QVERIFY_THROWS_EXCEPTION` must switch to `fixture::Morte`. The row names and values stay exactly as they are, so both suites keep testing the same four interruption points.